On a system where none of the narrow dialog fonts are installed, the window falls back to the desktop's "Sans Serif". On a minimal system with a single font package, that alias can resolve to a fixed-pitch family. The result is a monospaced window and message boxes. The window should always get a proportional family when any installed family is proportional.

Right now windowFontFamily looks through the installed list for "MS Sans Serif" and then for a few narrow sans serifs. If it finds none, it returns the "Sans Serif" alias unconditionally. It never checks what the alias resolves to, and on a bare system fontconfig may map it to something like Liberation Mono. The header comment even promises "never a serif", but nothing guards against fixed pitch.

I'll have the function take a predicate that says whether a family is proportional. It keeps the alias when the predicate accepts it. Otherwise it takes the first installed family the predicate accepts, and it returns the alias only when every family is fixed-pitch. Injecting the check, rather than calling QFontInfo inside, keeps the function testable without real fonts. prepareApplication supplies a lambda that uses QFontInfo's fixedPitch. The header's comment and signature, including the include for std::function, need updating. The existing test that asserts the fallback contains "Sans" should become two checks. One gives a fake predicate that rejects both "Sans Serif" and "Liberation Mono" and expects "DejaVu Sans" from the list. The other verifies that every widget's resolved font, the message box's included, is one of the window's families and is not fixed-pitch.